A front end embedding the analysis, such as a GUI, has no way to cancel a long comparison once it has started. The walk runs until the input ends, a read fails, or the reference runs out. A user who has pressed cancel waits for the whole file. Options should take a KeepGoing callback, asked between blocks of every run and while a file waits to open. When it returns false the analysis stops promptly and the report ends RunEnding::Stopped. The tonalign programs, which set no callback, must behave and perform exactly as they do now.

Today the walk takes a WalkObserver. It is a struct of three plain function pointers and a void context, copied into SampleComparison and WideComparison through SetObserver. At each hook site the walk tests the pointer for null. The runner passes options_.Observer, which tonalign leaves empty. Nothing in the walk can end it early. ReadPair ends only on the ends that WalkEnd already lists. Adding a stop request means either a fourth function pointer or another channel into the walk.

I'd rather fold the hooks into one interface, WalkListener. The runner already has a listener_ that it calls for Started, and that object can carry MatchingBlock, MatchingWideBlock and SinglePair as well. It also gains a KeepGoing that the runner can wire to the front end's std::function. To keep the printer's walk free of cost, the listener answers WatchesWalk() once. Watching() reduces a listener that does not watch to nullptr at SetListener. Each hook site then checks a single pointer, as it checks the null function pointers now. The destructor is protected and non-virtual, because the walk never owns the listener. A new WalkEnd::Stopped records the stop.

The stop check goes at the top of ReadPair, right after the Running test. In the Differing path that point falls between blocks. In the pair-by-pair path it falls between pairs. That matches the comment on KeepGoing. In Runner::Compare, Stopped has to be handled before the `if (decided) return`. A stop past the verdict still cuts short what the front end measures, so it must not be reported as whole. That branch ends the run with RunEnding::Stopped and the differing count taken so far. Go must also skip CountRestOfInput after a stop. Otherwise it would read on through the very file the user cancelled. The switch on walk.End() needs a Stopped case to stay exhaustive, even though the earlier return means it is never reached. Every walk and the runner move from SetObserver to SetListener. The wait while a file opens needs its own check of KeepGoing, and I still have to look at that code.

Tests should pin down several things. A listener that says it does not watch gets no calls at all. Block hooks receive the right first position, nSampleCount_ + 1. A KeepGoing that returns false after N calls ends the walk with Stopped, and the report with Stopped and a partial ErrorCount. A stop past the verdict also reports Stopped and skips the rest-of-input count. The wide walk should be checked for the same behaviour.